The Model menu can only open models that sit in the model folder, by picking them from the list of recent names. A model file kept anywhere else on disk cannot be opened from the program. Users need a way to browse for a model file anywhere and open it, just as they open a model from the model folder. The menu's tests must keep matching the menu as it stands.

The Model menu now holds New, Save, Save As..., a separator, Delete a Model and another separator, followed by the model names. The tests depend on that layout in three places. The TwoModels harness reads the first 6 captions as the fixed part. The 25-model test expects exactly that fixed list before m01 to m21. The duplicate-name test takes Save as actions()[1]. I am adding an "Open..." entry right after New, bound to QKeySequence::Open, so every fixed index from Save onward moves down by one. I put it in that slot to follow the usual File-menu order instead of adding it at the end, which would have left the indices alone.

The fixed entry count in Form1 goes from 5 to 6, so the harness reads 7 captions including the trailing separator. The expected list gains "Open...", and Save is found at index 2. Where these tests use Save, it should behave as before. The 21-model cap should still hold past the longer fixed part. The offer to save, and the title that shows an outside file's folder, probably deserve their own tests through the dialog stub. Here I only keep the menu-layout assertions in step with the new entry.